Backfill requests have no length limit, and bad requests are always answered. An oversized payload should be refused before anything in it is read, with a clear reason. A flood of bad requests should not be able to fill the output with refusals.

CheckBackfillRequest parses whatever payload it gets and reports an id when it can find one. A very long payload is probably parsed in full. I want a size check first: anything over MaxBackfillRequestBytes is refused with "the request is longer than 1024 bytes" and no id, because the content is never examined. The test pads a request that is otherwise valid with that many extra characters. It then expects no Request, no Id, and exactly that error. The point of the padding is that the length alone causes the refusal, not some other fault in the request.

On the responder side, every refusal currently goes out through SendBackfill. I am moving that into a Refuse path that counts refusals per second of the injected tick. Past MaxRefusalsPerSecond it drops the answer and emits one BackfillNote, which is noted once only. A second test drives a fake tick and checks three things: ten messages for thirty pieces of junk, a single note, and that answering resumes in the next second.